When I travel and my computer switches to a new time zone, the app keeps showing event times in the old zone until I restart it. Local times should follow the system's current zone while the app is running, so schedules stay correct after moving.

Application::run() sets up the main window, wires focusOnEvent, and schedules the update check after 1500 ms, then enters exec(). Nothing after startup tells LocalZone that the system zone may have changed. Local times probably keep using whatever zone was captured at launch, so a user who crosses zones sees stale times until a restart. LocalZone::refresh() presumably re-reads the system zone, so what's missing is a trigger for it. I'll poll with a QTimer parented to the Application. It fires every kZoneCheckIntervalMs, a 60000 ms private constant in the class header, and calls LocalZone::refresh().

Polling is the simplest portable choice. Qt has no cross-platform signal for a zone change, and platform notifications would need separate code per OS. A minute of lag is acceptable for this. I still need to check that refresh() is cheap and does nothing when the zone hasn't changed, since it runs every minute. Views probably also need to redraw when the zone does change, and I should confirm that refresh() causes this. A test should pin down that refresh() picks up a changed zone and leaves things alone when the zone is the same.